The digit-run scanner works through text in 64-byte blocks, but no test shows that it never reads a byte past the end of the text. The existing tests use ordinary strings, so a read one byte too far lands on harmless memory and goes unnoticed. I want a test that fails hard on any such read. It should cover text ending in the middle of a block and at a block edge, with or without a digit run just before the end. The scanner must also give the same results as on a normal copy of the text.

The scanner, det::scan_digit_runs, takes a string_view, a minimum and maximum run length, and fills vectors of spans and starts. The comment near the top of the file says the existing tests compare it against a reference on texts that put runs of every length across block edges and at the end. All of those texts are std::string objects on the heap. Any bytes past the end are allocator slack or a terminating zero. A block-wise scan that loads a full 64-byte block, or peeks one byte ahead, can read past the end without faulting, and since a zero is not a digit the results come out right anyway. The current tests cannot see this kind of overrun.

To make an overrun fail loudly, the text has to end exactly where readable memory ends. I plan to map two pages with mmap, set the second to PROT_NONE with mprotect, and copy each text so its last byte sits just before that page. Then any read past the end crashes the test run. Sanitizers or a guard byte would be weaker, because they depend on how the build is set up. This needs sys/mman.h and unistd.h for sysconf, plus cstring for memcpy. It ties the test to POSIX, and I should check whether the project builds on anything else. If the mapping fails I record a check failure and return rather than crashing.

For the inputs I use 0 to 6 whole blocks of 'a' bytes (neither digit nor run-breaking punctuation of interest). I follow them with nothing, a short run "12", a longer "1234567", or "x9", then a tail of 0, 1, 63, 64, 65 or 128 'b' bytes. I also trim 0 to 2 bytes off the end, so the end falls at block edges, one byte past them, and inside a run. That covers the empty text as well.

For each case the spans from the guarded text must match those from a std::string copy in count and in byte_start/byte_end, and the starts must match in count. The copy also goes through check_same with a minimum of 2 and a maximum of 64, so the results are checked against the reference too. I unmap both pages at the end.